The CIEDE2000 test against the 34 published pairs of Sharma, Wu and Dalal (2005) carries more apparatus than it needs. A named struct and a helper that collects the pairs into a vector sit apart from the one test that uses them. The other test files are being trimmed in the same spirit. I want this test to read the data file and check each pair where it reads it. The checks must stay as strict as they are now: four decimals against the table, bit-exact symmetry, and exactly 34 pairs read.

Today the file defines a Pair struct and a PublishedPairs() function. That function opens the data file under VANTREL_SOURCE_DIR, skips empty lines and lines starting with '#', parses "pair L1 a1 b1 L2 a2 b2 dE00" into Pair values and returns them. The one test then asserts there are 34 of them. For each pair it checks measure::Ciede2000(first, second) within 0.5e-4 of the published dE00, and checks that swapping the arguments gives exactly the same double. Nothing else uses the struct or the helper, so the indirection buys nothing.

I'll fold the parsing into the test itself. Each non-comment line goes into locals (number, first, second, dE00), and the same two expectations run right there, each tagged with the pair number. A counter replaces the vector, and the size check moves to the end as EXPECT_EQ(pairs, 34). The line loop becomes a for with the string declared in its header. I'll merge the comment on the data format into the test's comment, which should also say that the difference is symmetric to the bit.

One thing shifts. The count used to be an ASSERT before any pair was checked, so a missing file stopped the test at once. Now a missing file runs no iterations and short data fewer, and the final EXPECT_EQ fails with the count read. That still fails the test clearly, so nothing is lost. A malformed line would be checked with whatever got parsed and would still be counted, which is no weaker than before. The test still pins the same three things: every pair within half a unit in the fourth decimal, forward and reverse equal to the bit, and exactly 34 data lines. The parametric-factor test that follows is untouched.